When the guard's folder in the shared temporary folder already exists but is not a private folder of this user (for example, another user made that name first), the single-instance guard quietly stops working. It should instead fall back to a per-user location and print one line saying so.

Today `folder` tries "<runtimeDir>/<name>" first. Failing that, it returns whatever `PrivateFolder` gives for "<tmpRoot>/<name>-<uid>". Anyone can create that name in a shared temporary folder. When another user does, `PrivateFolder` refuses it, the result is empty, and the guard is simply absent, with no message. I want a second place that nobody else can create things in: the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, else "<home>/.cache", with HOME looked up through getpwuid_r when the variable is unusable. Since a home folder may be shared between machines, the folder there is named "<name>-<host name>". The host name becomes "localhost" when it is empty, cannot be read, or contains a slash.

I make the cache root with mode 0700 if it is missing and reuse `PrivateFolder` for the same ownership and mode checks. A line goes to standard error in both cases: it names the fallback folder, or says the program runs without the guard if the fallback is unusable too. I add a `cacheRoot` parameter with an empty default, so existing callers keep working and tests can point it at a temporary folder. The header comment needs updating to match. Tests should cover three cases. First, a tmpRoot whose folder has the wrong mode, with the result expected to be "<cacheRoot>/<name>-<host>" at mode 0700. Second, an unusable cacheRoot folder, which should give an empty result. Third, the normal tmpRoot path, which should stay unchanged.